When the speed test on the Tools page fails (for example when the probe server cannot be reached), the failure is only written as a bare debug line starting "Network error: ". It does not end up in the program's own log with everything else. Failed download and upload probes should be recorded in that log, under a clear "Network test" heading, so support can see them. The labels should still show 00.00 Mbps.

Today the page's failure path writes a plain debug message, and ToolsPageTest mirrors that. In initTestCase it installs a Qt message handler, captureDebug. The handler collects every QtDebugMsg into g_debugLines and passes other levels on to the previous handler. init() clears the list, and the closed-server test waits up to 10000 ms for two lines that contain "Network error: ". That ties the test to debug output, not to the program's log. I want the failure to go through the project's logger, probably by including common/logger.h in the tools page, with a "Network test: " prefix. The comment on whenFinished should also say that the labels keep their values on failure.

With that change the global handler, g_previous and the clearing in init() no longer have a purpose, so I drop them. A process-wide handler installed for a whole test case is also fragile next to other tests that install their own. Instead I take ClientSandbox::logMark() just before pressing btnTest. The test then waits, with the same timeout, until ClientSandbox::logSince(mark) holds two "Network test: " lines, one per probe. The mark keeps lines from earlier tests out of the count. The test still checks that lblDwnload and lblUpload both read "00.00 Mbps". I should check that the logger's line format keeps the prefix text intact, so the filter matches.